On POSIX the command runner drains a child's output and feeds its input with a reader thread per pipe, the same way it does on Windows. Unix pipes can be waited on together, so the calling thread should be able to drain output, write input and watch the time limit itself. Windows anonymous pipes cannot be waited on together, so Windows keeps a thread per pipe.

The spawn layer gives me PipeEnd with read, write and native(). Its write already masks signals around the system call with pthread_sigmask and restores the previous mask. The header comment says that time limits, reader threads and messages live in exec.cpp, so draining currently relies on threads. On POSIX I want one primitive that blocks until any of a small set of pipe ends can be read or written, with a timeout. The drain loop, probably in a new exec_posix.cpp, can then feed stdin, collect stdout and stderr, and check the deadline on one thread. I use poll rather than select because it takes fds directly and has no FD_SETSIZE ceiling. A run needs at most three pipes, so a fixed array of four pollfd is enough, and a larger span returns an error. The declaration is guarded with #ifndef _WIN32 because Windows cannot support it.

I have to handle several edge cases. The timeout is rounded up to whole milliseconds, so a positive sub-millisecond wait never becomes a busy zero-timeout spin. A non-positive timeout becomes 0, and a very large one is clamped at INT_MAX. EINTR returns success with nothing ready, and the caller loops and re-checks its deadline. POLLHUP and POLLERR count as ready, so the read or write that follows reports end-of-file or the error instead of hiding it. Every ready flag is cleared before the poll. Tests should pin down a read end with data pending, a write end with buffer space, a closed writer reading as ready, a timeout with nothing ready, and the error for too many pipes.